The UTM slot of a coordinate set has no fixed convention for southern points: the northing it holds can differ depending on whether the slot was filled from geographic texts, from NTF or from an MGRS reference. Reading that slot back as a UTM source can then give the wrong point. A southern point should come back as itself in every case. The documentation also leaves unclear what happens with an out-of-range coordinate type.

The header documents slot 3 only as "easting, metres / northing, metres / zone", with no word on the southern hemisphere. The UTM side's PositionUtm carries a northing with the false northing 10000000 added in the south, and sub_UTM_To_Geo reads a northing back. So a southern point's slot value depends on how it was written, and a round trip through the UTM slot can go wrong. I am fixing one convention: south of the equator the slot holds the usual northing (with the false northing) with a minus sign in front, and 0 or more means north. It must hold whichever source wrote the slot. Storing the raw false-northing value would lose the hemisphere, because the slot has only easting, northing and zone. The sign keeps the hemisphere without adding another slot.

PositionUtm gets a sud flag, and one helper, nordSigne, produces the signed slot value. Every writer of slot 3 should use it, and the UTM reader has to accept the negative form. That reader still needs a look to confirm it does. I also state that a type outside 0 to 4 gives -1 with an empty message and writes nothing. The old comment said only that it "does nothing". Tests should round-trip points in both hemispheres through slot 3, including one just south of the equator, when the slot is written from WGS84 texts, from NTF and from MGRS. They should also run a dense grid over France and check that the texts written from the WGS84, NTF and UTM sources all pass fun_Verif_Coordonnees.